A client's control transfer (message 13) is carried out synchronously on the client's own thread, outside the per-device operation queue. That lets it reach usbfs ahead of a reset, clear-halt or other operation the same client sent before it, so requests that should run in order can run out of order. Control transfers should follow the same ordering as every other device request, including the three standard requests the server does itself (SET_CONFIGURATION, SET_INTERFACE, CLEAR_FEATURE(ENDPOINT_HALT)). The per-device control-transfer limit and the -EBUSY and -ENODEV replies should keep working as they do now.

Today the operation worker knows codes up to kOpIsoTransfer. performedDirectly lets bulk/interrupt and iso transfers be submitted on the client's receive thread when nothing of the device is queued or running, and sends everything else to the operation thread. Control transfers bypass all of this. The message handler calls doStandardRequest itself, and otherwise calls submitControlTransfer, which counts the transfer against controlTransfersPerDevice through countControlTransfer and fails with -EBUSY when the device is at its limit. Because that path never goes through the queue, a control transfer can reach the device ahead of a reset or halt that was queued before it.

To fix this I am giving control transfers their own operation code, kOpControlTransfer (10), with a setup[8] field on DeviceOperation. performControlTransfer runs either on the operation thread or directly. It first checks for the three standard requests and sends them to setDeviceConfiguration, setInterfaceAltSetting or clearEndpointHalt. I am moving that check here from the message handler as standardRequest, and it reads value and index little-endian from the bytes instead of using memcpy. Any other request goes to the URB submission path. I am adding kOpControlTransfer to performedDirectly. A standard request can wait (a busy SET_CONFIGURATION is retried after a second), but it already waited on the client's thread before, so running it directly when the queue is idle changes nothing for the client.

The tricky part is the per-device limit. If counting happens only at URB submission, a queue full of control transfers is never bounded, and a client gets -EBUSY late or not at all. So queueControlTransfer reserves a slot up front with reserveControlTransfer. On -EBUSY it completes the transfer with -EBUSY, frees the operation and returns, without enqueueing. On 0 it sets controlCounted. On -ENODEV nothing was counted, and I let enqueueDeviceOperation fail the operation with -ENODEV as usual. A reserved slot must then be handed over or given back exactly once. When the request is a standard request, performControlTransfer releases the slot before it completes. failDeviceOperation releases it when it fails a queued control transfer with -ENODEV. For URB submission I add submitReservedControlTransfer, which marks the group countedControl instead of counting again and releases the slot itself if newUrbGroup fails. When controlCounted is false, performControlTransfer still uses the plain submitControlTransfer, which counts as before. The -ENODEV case probably never reaches that path, but keeping the fallback costs nothing.

Completions go through transferCompletion, and completeTransfer passes the status with zero lengths for standard requests and failures. The failure switch needs its own case, because the default path calls completeOperation, which uses the wrong callback type.

The handler elsewhere now allocates a DeviceOperation next to its context and reply, and frees it on the early error paths. It also stops including controltransfer, deviceclaim and devicereset, since this file now makes those calls. The header comments on DeviceOperation need updating, because it now covers every request except the hub requests.

Tests should check four things. A control transfer sent after a reset or clear-halt reaches the device only after that operation finishes. The per-device limit still gives an immediate -EBUSY when the queue is backed up. A device that disappears fails queued control transfers with -ENODEV and leaves the count balanced, so later transfers are not refused. Each standard request is still handled through its own usbfs call, including SET_CONFIGURATION with value 0 mapping to -1.